Importing an operation log always reports success once it reaches the end, even when some entries were left out. That happens when an entry is refused for a stated reason or its card has no matching user. Callers cannot tell a clean import from a partial one. The log also has no closing summary of what happened. The import should end by logging how many entries were booked, already stored and left out. It should report failure whenever any entry was left out, the same way the recollect-into-database run reports it.

Today `ImportOperationLog` walks the log recordset. When an entry carries a refusal, it appends a message and continues. When the account lookup comes back empty, it logs "未找到此用户" and continues. Otherwise it calls `BookEntry`, where `Booked` just breaks, `AlreadyBooked` logs that the entry is already stored and breaks, and `Failed` returns `lastError()`. After the loop it shows "成功" and returns 1. Skipped entries are only mentioned line by line, and nothing reaches the return value, so a run that dropped half its entries looks identical to a perfect one.

I could add a local flag that goes false on a skip. But the recollect path is getting the same treatment through a shared `BookingCounts`, and a counter also gives the closing summary for free. So I include `booking_counts.h` and bump `refused` on both skip branches, `booked` on `Booked` and `stored` on `AlreadyBooked`. After the existing message I append `counts.Text("导入结束")` and return 1 only when `refused` is zero. An entry that was already booked counts as stored, not refused, so rerunning an import over the same log does not turn into a failure.

The early returns through `lastError()` and the `failed(...)` catch branch keep their behaviour and append no summary. The summary only appears once the loop finishes. Tests should cover three cases. All entries booked returns 1. An import with only already-stored duplicates still returns 1. A single refused entry or a missing user returns 0, and the summary line records it.